The simulated devices' bad-check fault spoils only one byte or character of a reply's check, such as a CRC's low byte or one CHKSUM digit. A handler that compares only part of the check is never caught. Every part of the check should be spoiled. Modbus RTU serving should also offer a reply that comes back under another function code, so handlers that skip that comparison are exposed.

Today the Modbus header documents BadCrc as inverting only the CRC's low byte. The generic SpoilCheck in the transport changes only the check's last byte. YdtDevice's BadChecksum flips a single CHKSUM character. A handler that reads just the high byte of the CRC, or compares one hex digit of a sum, passes these faults without noticing. The fix is to spoil every byte or character across checkLen in SpoilCheck, and every digit of the YD/T CHKSUM. I prefer that over adding a second fault per byte, because one fault then covers any partial comparison. So the BadCrc comment has to say that both bytes are inverted. Binary bytes are inverted. Hex characters in text stay hex digits, so the frame's framing and end bytes are kept.

The transport is also gaining OtherFunction and BadLengthCheck form faults. ModbusRtuForms should lay OtherFunction as a sibling function's code, never an exception, with the body kept. Tests should check that a reply with only its high CRC byte wrong is rejected, and that an other-function reply is refused.